Every post and search during an update run asks whether the run's hold on the file is still live, and each check reads the precise steady clock. That cost adds up across a run. The check should be cheap, and a few milliseconds of slack in the hold limit is acceptable.

Today UpdateStreak::live() compares std::chrono::steady_clock::now() minus started_ against kMaxHold, and take() stamps started_ with the same clock. live() runs at every post and search of a run, so it reads the full clock source each time. I want a steady millisecond count that can be a tick behind. On Linux that is CLOCK_MONOTONIC_COARSE, falling back to CLOCK_MONOTONIC where the coarse clock isn't defined. On Windows it is GetTickCount64. I put this behind a files function so the platform split stays in the platform files. A cached clock in this class would not work, because the cost is in asking for the time at all.

started_ becomes a plain int64 of milliseconds. The comparison then uses kMaxHold.count(), which is only correct if kMaxHold is expressed in milliseconds, so I need to check its declaration. The tick lag makes the expiry a few milliseconds fuzzy, which is fine for a hold limit. A test should pin down that a run is live right after take() and stops being live once kMaxHold has passed.